The post-finalize flow now needs two more operations on SIV_ATOM_MOD_UTILITY: setting its two options and removing an atom node from its netlist. Both must be recorded in the host call log, and the removal must also add a row to the table. Tests also need to confirm that callers free every utility they create, so destroying a utility should be logged and the number of live utilities should be queryable.

Today the constructor only stores the algorithm and the table pointer, and the destructor is defaulted. Nothing is logged when a utility is destroyed, and nothing counts live instances, so a test cannot tell whether a caller leaked one. I'll keep a file-local atomic counter in an anonymous namespace. The constructor increments it and the destructor decrements it. The destructor also logs through host::log_call. A free function, host::siv::live_utilities, returns the count, and its declaration goes in the header as HOST_API so tests can link to it. An atomic avoids any trouble if utilities are built on more than one thread. A static member would work too, but it would widen the class interface for a test-only purpose.

set_options only records its two ints. remove_node records the atom and the flag first. If the atom is null or has no parent netlist, it returns early. Otherwise it adds a "remove_node" row with the atom's id, then asks the parent netlist to remove the atom. The row has to be written before the removal, because I'm not sure the atom stays valid afterwards; that depends on what the netlist's remove does, which I still need to check. Tests should pin down that the live count returns to its starting value after a flow, that a null atom or an orphan atom writes no row, and that the log order matches.